In the sequence probe window, several controls collide when the system font is wider or taller than the one the form was laid out for. On the measure page, the "Start" and "Length" captions run into the window-position fields beside them. On the merge page, "Baffle step" runs into its frequency field. The frequency-range boxes under the plot cut off their text. The merge page's lower group is also clipped by one pixel. Everything should stay readable in any font, and the layout should stay exactly as it is when the form's own font fits.

The window is built from fixed pixel geometry copied from the original form. On the measure page, the "Start" label is 30 px wide at x 120, and its millisecond and centimetre fields sit at 150 and 212. "Length" is 40 px at 268, with its two fields at 308 and 360. On the merge page, "Baffle step" is a 64 px label at x 6, with its field at 70 and the "Hz" unit at 144. In placeControls, fLow, the dash, fHigh and the unit label are all given a height of 18, and mainPage is given a height of 156. None of this looks at the font in use. A wider caption spills over its field, and a taller font clips the edit text.

The controls helpers already have fittedLabel, which widens a label to fit its text. For the edits that follow a caption, I add a helper, afterCaption, which returns the requested x, or the caption's x plus its sizeHint width plus two pixels if that is further right. I also add grownHeight, which returns the larger of the given height and the control's minimumSizeHint height. The same helpers serve the generic field builder, editNum, and other dialogs such as the complex impedance and QOV forms, so the rule is the same everywhere. I could switch these rows to Qt layouts instead. I don't, because the rest of the window is placed absolutely, and a layout would move controls even when the font fits. Keeping absolute positions and only pushing right when needed leaves the default appearance pixel-for-pixel the same.

On the measure page, every later control in the row is placed relative to the corrected start. The cm field goes at startX + 62 and the "Length" label at startX + 118, and its fields go at lengthX and lengthX + 52, where lengthX is at least startX + 158. With startX at 150, these give exactly 212, 268, 308 and 360, so nothing changes in the ordinary case. The merge page works the same way: the field goes at stepX and the unit at stepX + 74, which gives 70 and 144 when the caption fits.

If the row gets pushed right, it can run past the page. SplZ probably holds this page. I make it at least as wide as winLengths' right edge plus the pixel the page keeps, plus 2 px of tab frame on each side. I only ever grow it, using std::max, so a wider window keeps its width. The mainPage height goes to 157, because the merge page's lower group with its delay rows needs the extra pixel. Under the plot, I compute one line height from fLow with grownHeight and apply it to all four range widgets, so they stay aligned. The mark label at the bottom corner keeps its fixed size. I still need to confirm that a taller row there does not collide with anything placed below y.

There are some edge cases. An empty caption is not an issue here, since all of these captions have text. A caption that fits leaves x untouched, because of the max. The two-pixel gap includes one pixel for glyph overhang. The "Length" label's own position depends on startX, so a wide "Start" caption cascades correctly.

A test should build the window twice. With the form's font, it checks that winStartms, winStartcm, winLengthms, winLengths, mergeStep and mergeStepUnit sit at the old coordinates. With a deliberately large font, it checks that each caption's sizeHint right edge is left of its field, and that SplZ is wide enough to hold winLengths plus the frame. It should also check that fLow's height is at least its minimumSizeHint height.